When a video file is read to the end, the picture left on show is whichever frame the last progress report happened to carry, not the clip's final frame. The clip's last frame should stay on show once reading finishes, including when the file is read again after picking a light.

In readFrames, a picture goes out with a progress report only when pictureDue is set or sinceReport has passed kReportEveryMs. Frames between reports are read but never pictured. The final queue after reader.finish() sends progress with whatever picture it holds, and that is usually nothing new. So the window keeps the last reported frame, which is often a few frames short of the end. My fix is to keep a grey picture of each unreported frame and hand the latest one to that final report. It has to be a copy from greyPicture, because the frame's pixels go with the next call to next(). I also track whether the very last frame was already pictured. If it was, that report already showed it, and the final report should not repeat it. If the clip had no frames, lastFrame stays empty and nothing is set. If reading stops early or throws, this probably still gives the last frame read, which seems right.

Converting every unreported frame costs one greyPicture per frame. I could instead keep the raw frame data, but a LumaFrame's pixels are probably not owned, so a QImage copy is the simpler choice. A test should decode the clip on its own and check that the shown picture equals its last frame, both after opening the file and after a click-pick rereads it. That needs a picture() accessor on LightPicture. The same test can check that the keyboard cross starts from the clicked pixel.